The framework's Qt tests use a test-app helper that lives under the framework tree, offering app(), pump(), showActive() and savePicture(). Other layers built on the VCL layer need the same offscreen scaffolding. The helper should belong to the VCL platform so any module's tests can share it.

Right now the framework tests include framework/tests/FrameworkTestApp.h and call fwtest::app(), fwtest::pump(), fwtest::showActive() and fwtest::savePicture(). None of these is specific to the framework. They set up an offscreen QApplication, pump events, show and activate a window, and save pictures of forms. They depend only on VCL and Qt. Keeping the helper in the framework means any other module that wants offscreen form tests has to depend on framework test code or write its own copy. I am moving it into platform/vcl/tests/TestApp.h under the namespace vcltest, keeping the same function names and behaviour, so every call site only changes its prefix.

This report test and the error, preview, base-form and print-form tests all switch their include and their calls. The old header should go away and not remain as an alias. A leftover fwtest caller would then fail to compile instead of lingering. I probably also need to adjust the build files so the framework test target links or includes the VCL test helper. I still need to grep for any remaining fwtest uses. The existing tests passing unchanged in behaviour is the check; no new test is needed.